In the Main storyboard, only the Lectures and Profile tabs open real screens. The lecture-quizzes, News and Achievements tabs still show an empty placeholder with just a title. The curriculum-quizzes screen is registered as a bare class, so it has no table to list its rows. Students need real screens for all three tabs. The quiz tab should show a lecture grid that leads to each lecture's curricula and progress. News should be a list of items, and achievements a grid of cards. Each screen needs its outlets connected the way its controller and cells expect.

Today `registerMainStoryboard` builds a fixed list of scenes, then walks `mainTabs()`. For every tab except "profile" and "lectures" it appends `placeholderTab`: a `TabNavigationController` whose root is a plain `UIViewController` that only sets its title from the tab's key. Lectures and profile get their own navigation and root scenes appended by hand. `CurriculumQuizesViewController` is a `classScene` with no build step, so nothing creates or connects its `tableView`. The controllers for the missing tabs (`LectureQuizesViewController`, `NewsListViewController`, `AchievementViewController`) are not registered as view-controller classes, so the storyboard couldn't create them even if a scene named them.

The lecture-quizzes tab is another lecture grid. It fetches with `getLecturesWithQuiz` and opens a curricula screen instead of details. So I want `buildLecturesScene` to serve both grids by casting the controller to the shared base, `LectureGridViewController`, rather than to `LecturesViewController`. Everything it touches, such as the search bar delegate, the grid's data source and delegate, and `collectionView`, probably lives on the base. Since that screen pushes `CurriculumQuizesViewController`, that scene also has to become a `builtScene` with a full-screen table and a `CurriculumQuizCell` prototype. The prototype carries the image view, name label, quiz-count label and the separator-height constraint. The cell's `awakeFromNib` needs that constraint to set its constant to one pixel.

For the table screens I'll reuse `addScreenTable`. It currently sits below the scene builders, so I'll move it up next to `buildLecturesScene`, and while there use `edgeConstraints` in place of the hand-rolled per-edge loop. Two small helpers keep the prototypes short. One makes a view from the archive and adds it to the cell's content view. The other adds a separator constraint owned by the content view. The news prototype gets the colour bar, title, a multi-line description, date, and its separator constraint. The achievement screen is a collection view pinned to all four edges. Its flow layout item size is the view width minus 12 by a fixed 120. Its cards use `QuestionImageView` for the picture, because `AchievementCell::configure` tells a picture view of that kind its URL. The achievement grid only needs a data source. The news and curricula tables get both data source and delegate through `addScreenTable`.

Rather than keep the `mainTabs()` loop with a skip list, I'll spell out every tab root explicitly: name, class name and build function. For each one I push the navigation scene and the root scene. This drops `placeholderTab` entirely. The risk is that the names must match what the tab bar controller asks for. They should probably agree with `mainTabs()`, which still needs a look. The final loop that assigns question and quiz-container builds stays as it is.

Edge cases: the separator constraint is added to the content view, not activated between views, so `awakeFromNib` only sets its constant. The description labels need zero lines so long text wraps. The prototypes are made through the `NSCoder` constructor so `awakeFromNib` paths run as from an archive.

A test should instantiate each tab's navigation scene. It should check that the root is the right class, that its `tableView` or `collectionView` is connected, and that its data source is the screen. It should dequeue a curriculum-quiz cell and check that its outlets are set and the separator constant is one over the screen scale. For an achievement cell, it should check that the image view is a `QuestionImageView`. It should also check that tapping a lecture in the quiz tab pushes the curricula screen.